TSearchFooter declares its colours, captions, hints and Show switches through two local macros that generate getters, setters and fields. This makes the class hard to read, search and step through in a debugger, and tools cannot find where FindNextCaption or ShowClose is declared. The macros also switch access specifiers behind the reader's back. Related settings classes in the project are being moved off the same macro style. I want every option declared plainly, with the same names, defaults and change notifications as now, so the public interface and behaviour stay exactly as they are.

Today TSearchFooter defines SEARCHFOOTER_PROP and SEARCHFOOTER_SWITCH inside the class body, expands them fifteen times, and undefines them. SEARCHFOOTER_PROP produces a getter that returns a const reference, a setter that takes a const reference, assigns and always calls Changed(), and a private field with a default initializer. SEARCHFOOTER_SWITCH produces a bool getter and a setter that returns early when the value is unchanged, plus a private bool that defaults to true. Each expansion opens with public:, drops to private: for the field, and ends with public:, so the members after it, such as Visible, stay public. Nothing is functionally broken. The cost is readability, grep-ability and tooling, and the other settings classes are getting the same treatment.

I will write each accessor pair out by hand in the public section, one line per function. All fifteen fields will go into the existing private block after FVisible and FFont, keeping their F-prefixed names and their exact defaults. The captions keep "Find &next" and "Find &previous". The hints keep their current spelling, "occurence" included, because that text is user-visible and changing it is a separate decision. Keeping the F names matters because Assign and the constructor almost certainly use them directly. With the names unchanged, they need no edits, though I still need to check them.

I considered two other routes. One keeps a single macro with better comments. The other is a generic property template. Either way there is still indirection, and I would break from the plain style the sibling classes are moving to. Explicit members are longer but obvious. They also let me adjust types one at a time.

I will use that freedom for Color and ColorTo. TColor is a small value type, so the getter returns by value and the setter takes it by value instead of by const reference. Callers that only read or assign see no difference. A caller that took the address of the returned reference, or bound a long-lived reference to it, would behave differently, so I should look for such uses, though I expect none. The std::string members keep const-reference getters and setters.

The notification rules must carry over exactly. The colour, caption and hint setters call Changed() every time, even when the new value equals the old one. The five Show setters compare first and call Changed() only on a real change. I will not add equality checks to the string setters now, because that changes when repaints happen. Moving the fields after FFont changes declaration order. This only matters if the constructor's member initializer list names any of these fields, which could raise a reorder warning, so I need to check the constructor.

Tests should pin down four things. Each default value after construction should match what it is now. Setting a caption, hint or colour to its current value should still trigger Changed(). Setting a Show flag to its current value should not, while flipping it should. Assign should copy all fifteen options from another footer. Finally, a compile check that Visible and the other members after the old macro block are still reachable from outside the class confirms that access has not shifted.